The per-account record-change budget is counted separately in each service instance's memory, so every instance added allows that many more changes. It is also lost on a restart. The limit should hold for each account across all instances together and survive restarts. Full shared budgets still need forgetting now and then.

Today main runs three upkeeps: catch-up, the change feed, and a minute-long "failure budgets" task that calls exchange->ForgetFullBudgets(), which forgets the shared failure budgets that have filled up again. The record-change budget is a TokenBuckets held in the store's memory. Two instances therefore each grant the full allowance, and a restart empties it. I am moving record changes into the same database table as the failure budgets, now renamed ddns_budgets, under keys like "changes <name>", and counting them there inside the update's transaction.

Since the store now holds the table for every budget, it should also do the forgetting. It can do that from the work it already runs, every kBudgetsKeptSeconds, and keep track of it with budgetsForgottenAt_. That makes the separate upkeep in main, and Exchange's ForgetFullBudgets, redundant, so both go rather than forgetting the rows twice. A test should show two stores on one database allow only two changes in all between them, with the later changes waiting as one. A fault test should cover a change that waits past a restart and follows once the stored budget allows it.